Opening an encrypted archive reads the whole file into memory and decrypts and decodes it in one buffer. With a large archive this holds the entire file at once, plus padding. Opening should stream the file instead, decrypting and decoding it piece by piece. Peak memory should then stay bounded no matter how big the archive grows. Read errors and a file shrinking mid-read must still be reported.

Today `readAll` takes an `extraCapacity` argument. It reserves that many spare bytes past the file so `StowlineCipher::open` can decrypt in place and hand a padded buffer to `decodePadded`. The whole archive, plaintext included, therefore sits in memory at once. Making the buffer cheaper to allocate would not fix that. The file layer itself has to offer sequential reads. I'll add a variant that opens the file and passes a callback its size and a function that fills a caller buffer with exactly the next bytes. That function returns false on a read error, or when the file shrank, which gives a zero-byte read. The first failure is remembered and returned once the callback finishes. `readAll` becomes a thin wrapper over it and loses the padding parameter. The header comment no longer mentions in-place decryption.

The cipher's streaming `open` and `EncryptedArchiveStore::openArchive` have to change along with this. The store captures the nonce from the first bytes requested. If the read fails, the cipher reports `authenticationFailed`. The store must check the file status first, so an I/O failure leaves the file in place rather than quarantining it. Tests should cover a file that shrinks while being read and an empty file. They should also check that `readAll` still returns the exact bytes.